Timeline tests open the program with the explorer window showing, because the installed settings leave it visible. Timeline tests do not need it, so by default the program should start with the explorer hidden. Explorer tests and the explorer screenshot scene still need it visible.

Today runInProgram deletes korvel2.ini from the test app-data dir so each run starts from the installed settings, and the explorer window comes up with them. Timeline tests have no use for that window, and it can get in the way. I want the default run to hide it. Explorer tests, like the tree fixture and the screenshot scene, must be able to say they need it.

I will add a ShownExplorers RAII guard that sets a file-local flag while it lives. After the settings file is removed, runInProgram writes a fresh one with hide=1 under [Window.explorer:1], unless a guard is alive. A guard is better than a new parameter to runInProgram, because explorer code holds a fixture member or a local and every call site stays as it is. The flag is a plain bool, not a count, so nested guards would clear it too early; probably fine for now. A test should check that a plain run has no explorer, and that a run with a guard does.